Two copies of the simplex stop handler exist: the column generation master keeps its own, and the roster program keeps a near-identical one. They already differ, since only the roster copy tolerates an empty stop callback. I want both linear solves to stop on the time limit or Ctrl-C through one shared definition.

Right now the `Master` in column generation builds a local `StopHandler`, a `ClpEventHandler` whose `event` returns 0 at `endOfIteration` once `stop_()` is true and -1 otherwise. It then passes it to `model_.passInEventHandler`, which probably clones it, given the `clone` override. The roster program has an anonymous-namespace `LinearStop` doing the same, except that it checks `stop_ && stop_()`, so an empty `std::function` means "never stop" rather than a `bad_function_call`. Two copies like this drift, and they already have.

I'll move `LinearStop` into its own header under `columns/` and have both files include it. That lets me drop their direct `ClpEventHandler.hpp` includes and use `LinearStop` in `Master`'s constructor in place of `StopHandler`. I'm not writing a shared base for the Cbc `StopHandler` in the roster program, because it hooks a different event API and stays there. The shared class should keep the empty-callback guard. It needs an include of `ClpEventHandler.hpp`, `<functional>` and `<utility>`, and a namespace that doesn't collide with the Cbc `StopHandler`. A test should check that the column generation master still halts a simplex run when the callback turns true. It should also check that the handler built from an empty `std::function` keeps returning -1 and doesn't throw.